The test files each carry their own private copies of the same helpers. There are several noise-image generators, each with its own LCG. There is a local JPEG-writing helper built on TJPEGImage. The decode-limits tests have a hand-rolled temp-file struct, and there are ad-hoc pixel comparers. Each copy drifts a little from the others, and a failing comparison says only "false" instead of where pixels differ. I want the thumbnail tests and their neighbours to draw sample images, JPEG sample bytes, temp files and pixel checks from the shared test support. I also want repeated "copy, stretch, compare" sequences written once, so each expectation reads in one line.

In the thumbnail tests, JPEG inputs are produced by a local `smooth(w, h)` generator and a `saveJpeg(const TBitmap&, path, grey)`. The generator draws gradients with 300-pixel checker blocks. The save helper fills a TJPEGImage, sets `grayscale`, compresses and saves. Elsewhere, a decode-limits test builds its own `jpeg(progressive)` from a `noise` bitmap. So the project ends up with two ways of making JPEG samples, each with its own encoder settings. The shared support header for codec samples probably now offers `jpegSample(w, h, progressive, grey)` returning bytes. I'll make `saveJpeg` take width and height and write `jpegSample(w, h, false, grey)` through `writeFile`. The header `<random>` then has nothing left to serve and goes.

This changes the pixel content of the JPEG fed into `JpegDecodedAtTheCoarsestCoveringScale`. That test, though, does not compare against the source picture. It re-decodes the saved file with a TJPEGImage at the expected scale, stretches the result and compares with the thumbnail. Its checks also cover the decoded width and height. None of these depend on what the image looks like, only on its dimensions and greyness, so a different generator shouldn't move any expected value. The damaged-file test only needs some valid JPEG bytes of 200 by 150 to mutilate, so it likewise doesn't care about content. One thing I should confirm is that `jpegSample` honours `grey`, because the grey rows presumably exist to reach a distinct decode path.

The second pattern is `TBitmap expected = x; StretchBitmap(expected, w, h); EXPECT_EQ(pixelDifference(..., expected), "")`. It appears in `ChoosesTheReductionSteps`, the JPEG-scale test, the relisting test, the failed-write test and the damaged-cache test. StretchBitmap works in place, so I'll add a small `stretched(TBitmap src, int w, int h)` that takes its argument by value, stretches it and returns it. The caller's source stays untouched, which matters in the relisting test, where `a` and `c` are reused. That also lets the branchy Resampled/nearest block in `ChoosesTheReductionSteps` collapse to a const conditional expression. I prefer a local helper over putting it in the shared support. It is only "what StretchBitmap makes", a one-liner tied to this file's expectations. I considered a comparison helper that does both the stretch and the comparison, but that would hide the `pixelDifference` message site.

The other files follow the same consolidation. The PNG-writing tests and the decode-limits test replace their `noise` with `randomBitmap(pf24bit, w, h, seed)`. The PNG tests' `noise` used a different LCG, so the image bytes change. The IDAT-size and compression-level checks look at chunk sizes and stream header bits, and those shouldn't depend on specific noise. The decode-limits test drops its `TempFile` in favour of `TempTree`. The ExtendedCopySize tests swap the private `samePixels` for `pixelDifference`. That helper compared pixel format too, so I keep an explicit pixel-format expectation next to each call to retain that check. A duplicated PlainStretch mirror test in the bitmap tests goes, probably because it is covered elsewhere. That needs a look before I rely on it.

For verification, the thumbnail suite should pass unchanged in what it asserts. The decoded dimensions per row, the chosen JpegScale and the pixel equality of thumbnails against stretched references should all hold. The relisting test should still show `ThumbPos` moving as before. Because `stretched` copies, a mistaken reference signature would surface as wrong expectations on the second use of `a`.

I'll also check that `writeFile` accepts the byte type `jpegSample` returns. `toBytes(readFile(...))` is still used for the good JPEG, so the round trip through the file should stay consistent.